The news panel re-wraps and draws the entire news text on every frame, even the lines scrolled out of view. With long news, and especially with very long unbroken words, this slows the launcher. The wrapped text should be kept between frames, and each frame should draw only what is visible.

Today drawNewsPanel calls drawNews on every frame with the whole snapshot text. That call wraps every paragraph at pw - 56 and emits every line at 100 minus the scroll position, relying on the clip to hide the rest. So the cost grows with the length of the news, not with the size of the view. Wrapping has a second problem. When wrapLines cuts a word longer than a line, it recounts the code points of the rest of the word after each cut, so one huge word costs roughly its length squared. I fix that by subtracting the count of each cut piece from k. That keeps the cutting linear and still handles invalid bytes, because codePointsBetween counts the same way the cut advanced.

I keep a layout in LoopState, which needs widgets.h. It is wrapped again only when the text or the width changes, and it returns the content height that the scroll logic already uses. Drawing takes the band from 100 to 100 + vh. It skips lines above and below the band, but keeps a small margin so a heading's taller glyphs at the edge still show. Tests should check that a repeated layout is not re-wrapped while a new width or new text is. They should check which lines a band draws, including the one extra line in the margin. They should check that bands before the start or past the end draw nothing, and that long words in ASCII, invalid bytes or multibyte UTF-8 are cut into full lines that join back into the original word.